The report program talks to its users in Portuguese, but when the report engine fails to write a PDF or PNG, load a report font, start a page or start printing, the message comes out in English. Write failures also show Qt's generic device error text instead of the plain reason the program already gives elsewhere, such as no write permission, read-only file system or full disk. Every engine error that reaches the user should be in Portuguese. Write failures should name the real cause in the same words the command uses, so that a failed report always reads the same way.

Today the PDF writer's Private struct throws Error with English text in several places: "cannot write the PDF file" when deflateInit runs out of memory, when flush() gets a short write, and when deflate does not reach Z_STREAM_END. It also throws "cannot load the report font" when the pinned font file will not open, when QRawFont rejects it, or when the head or post tables are shorter than 54 or 8 bytes. For the short write, the reason appended is device.errorString(), which is Qt's wording and not the user's language. The device code around it, meaning writePdfPages, writePng, drawPages and printDocument, also throws English text, and writePdfPages and writePng append file.errorString().

The report command already solves this in its own code. It has a writeFailure(int) helper that turns an errno into a Portuguese phrase: permission, read-only file system, full disk, a folder that takes no new files, or a generic "erro N do sistema". That helper is local to the command, so the engine cannot reach it. Copying it into the engine would leave two tables to keep in step. I'd rather move it into reportengine under a header of its own, writefailure.h, and have the command call reportengine::writeFailure, so there is a single mapping. The est03 full-disk test will expect "arquivo maior do que o permitido", so the shared table probably needs a case for the file-size-limit errno as well. I still need to check that.

In the PDF writer I translate every message and replace errorString() with writeFailure(errno) in flush(), adding <cerrno>. The compression and out-of-memory cases come from zlib and not from the system, so they keep fixed Portuguese reasons ("memória insuficiente", "falha na compressão") and make no errno lookup. The font messages all get the same Portuguese sentence, matching the one in the font loader. errno has to be read right after the failing QFile or QSaveFile call, before anything else can overwrite it. In every throw site that reads it, it is evaluated in the throw expression itself, which keeps that window short.

The other files change along with it. The devices code gets the same translation and errno-based reasons for open, commit and PNG save failures, plus Portuguese text for newPage and printer start failures. The font loader gets the Portuguese font message. The command drops its local copy of the helper.

Tests should pin down the new wording. The unwritable-path device test checks the Portuguese prefix with the path. In the est03 tests, the full-disk PNG case checks for the Portuguese PNG sentence instead of just "PNG", and the full-disk PDF case compares the whole message, including the folder path and the file-size reason. Because that message now carries %1 outside the read-only case, the test should fill in the folder whenever the expected text contains %1, not only inside the read-only branch.